When the user types a drive letter for the diskette step that maps to no disk or folder at all, the prompt still says "Device not ready in copying … Try again?". That reads like a slow or empty drive, so the user keeps retrying a letter that can never work. The question should say plainly that the letter names nothing on this computer, and it should list the letters that do name a disk, with their folders, so the user can see which letter the stick was given.

MakeDisketteStep loops while ReadyDriveDirectory(drive) is empty. Each time round it asks one question, "Device not ready in copying %s to %s.\nTry again?", and No returns before anything is deleted or copied. Two cases get that same question: a letter that maps to a directory not present right now, and a letter that DriveDirectory doesn't map at all. I'll keep the existing question for the first case. For the second, I'll build a new question: it walks 'A' through 'Z' through ReadyDriveDirectory and lists each ready letter as "Q: (path)". If no letter is ready, it says so instead of showing an empty list. The choice between the two questions depends only on DriveDirectory(drive) being empty. The Yes/No loop stays as it is, so a disk plugged in meanwhile is still found.

The test answers "z" after unsetting TAVORIN_DRIVE_Z. Since the list depends on the machine, it skips when any letter other than Q, R or S maps to something. It expects exactly the message listing Q: and S: in letter order, and R is left out because it maps to a folder that isn't there. It answers No, then checks that notes.doc on the disk survives and that no messages are shown. The test file needs the DriveMap header to call DriveDirectory.